Every OVFilter subclass, OVMaskReplace among them, repeats the names of its inputs in two places: once in its constructor and again when it registers for copying. It also builds its own factory lambda. The two lists can drift apart. Each filter should name its inputs and registration data once, in a short, uniform form.

Right now OVMaskReplace's constructor calls declareInput three times, for inputImage, inputMask and inputOriginal. Then registerClass builds a name string, passes the same three keys to OVFilter::registerForCopying, and hands Filter::registerFilter a lambda that calls std::make_shared<OVMaskReplace>. The same boilerplate appears in OVReplaceInRect, OVImproveSolution, OVSmoother, OVMaskImage and the others. OVSRGBConversionFilter also calls registerInputKeys separately. I'll have OVFilter's constructor take the input list directly. A templated registerMember<T> will take the class name and a struct with designated fields, .inputKeys and .copied, and will both register those keys and create the factory.

Designated initializers keep the call sites readable and let the default-empty field be omitted, so OVMaskReplace passes only .copied. The template needs C++20 and a look at the OVFilter header. A test should check that OVMaskReplace still declares the same three inputs, copies the same keys, and can still be created by its registered name.